The table-window test fixtures do not load the art the way the program does. They point the resource root at the built resources, add search paths and load every atlas. A picture the screen asks for can therefore be found in a test and still be missing when the program runs. A missing picture also passes silently. The fixtures should load only what the program has under a table window: start-up's sheets plus the room's own. Any frame the screen requests but cannot find should fail the test.

Today SetUp sets the default resource root to QP_BUILT_RESOURCES and adds the imagesets, config and fonts search paths. It loads keys.ini through KeySettings and then calls loadAtlas for every set up to ResourceManager::kAtlasCount. A table window in the program never sees all of those atlases. The room loads its own sheet before any table opens, and start-up loads its sheets. Loading everything hides frames that only exist in some other screen's atlas. A failed frame lookup also never surfaces as a failure.

I'll replace the hand-rolled root and path setup with a shared start-up loader that mirrors what the program does at launch. I'll assert that it succeeds, so a broken resource build stops the test early instead of producing confusing failures later. After it, I'll load only the atlas whose getAtlasName is "room". I'm filtering by name rather than by index so the test does not depend on atlas order. I'm not keeping KeySettings::loadFromFile here, on the assumption that start-up loading covers it; that still needs a check.

For reporting, a missing-frame check becomes a fixture member. TearDown calls expectNone after the final step(1), so frames requested during that last frame are counted too. It runs before EngineTest::TearDown tears down the engine. The member sits before the scratch folder, so it is constructed before the scene exists and destroyed after it. The sibling bet-panel fixture needs the same treatment. Fixtures that own their harness can instead verify that frames they never painted exist in the shipped "room" sheets. Tests should then pin that a table screen draws with no missing frames.